The Preferences window never shows the team-telephony options group, even for a signed-in user whose team telephony is ready. No page reads or saves those boxes, so the user cannot change them. The group should appear and its settings should be saved with OK, but only when team telephony is ready. For a signed-out user, or when team telephony is not ready, it should stay hidden.

Right now `addMediaPages` computes `lines && lines->available()` inline and passes it only to `SoundsHandler`. Nothing owns the team-telephony boxes, so the group stays hidden. The existing test, `teamTelephonyGroupHiddenWithoutItsPage`, pins exactly that. I am naming the condition `teamTelephony` and reusing it. When it holds, I create a `BlfHandler` on the form with the widget as parent, and I wire the widget's `saveSettings` signal to its `saveSettings`, as the other pages do. I put it here rather than in the widget's constructor because this is already where `blfServiceHolder()` is read for the sounds. Checking availability a second time elsewhere could let the two drift apart. The handler is probably what shows the group and enables its controls, so that needs a look in its source.

When the session is null, `addMediaPages` cannot reach `session->blfServiceHolder()`, so no handler is made. A holder that is not yet available also gets none. The test becomes data-driven over signed-out and signed-in-with-ready. It checks that `teamTelephonyOptionsBox` is hidden exactly when not ready, and that `closeTeamTelephonyWindow` is enabled exactly when ready.